A new repository test needs to count how many of the process's open files are the database file. Today that logic lives as a private helper inside the transaction-owner test file. It should be shareable across the test support code. Separately, several fixtures quietly return from SetUp when createAndOpen fails. The test then stops without saying why, and the later code dereferences a null repository. These fixtures should fail with a clear assertion on the null repository instead.

The transaction-owner test defines openFiles, which walks /proc/self/fd with opendir and readlink and counts the links whose target equals the path. That is the only reason the file includes dirent.h and unistd.h. The new RepositoryImplTest case wants the same count to check that the database file stays open until the last statement is released. So I'm moving the helper into the support directory as open_files.h, the same way lock_seam and log_capture are shared, and including it from both tests. I'm not copying the function a second time. Once the helper leaves, the two POSIX includes go with it.

In SetUp, `if (HasFailure()) return;` after createAndOpen only returns when something has already recorded a failure. If createAndOpen can return null without recording one, SetUp goes on to use repository_, or in this fixture the test body does. ASSERT_NE(repository_, nullptr) states the real precondition and fails with a message either way. TearDown already guards with `if (repository_)`, so it stays correct. The same SetUp pattern exists in the error-texts and one-record-per-failure fixtures, and I'll replace it there too. The profile cascade test needs an ASSERT_NE after its own open(). The existing tests pin this: with the helper shared, they should run unchanged.